The test fixture for the Zorbel game window has become awkward to use. Every kind of control needs its own lookup wrapper. Writing the match and phrase files takes separate calls before the window opens. The settings tests keep private copies of "find the visible modal window" and "click this button" because the fixture's versions only work on the main window. I want a leaner shared fixture that any test file can use on any open form, so the test suites can shrink and be regrouped without copied helpers. Existing behaviour checks must still pass.

Today the fixture has two writers, writeMatches and writePhrases, which differ only in the file name. open() then builds FrmZorbel, loads it and shows it. For lookups there is one wrapper per widget type: button, label, box, combo and tabs, each forwarding to m_window->controls().get<T>. click only works on the main window. answerWinnerWith runs its own loop over QApplication::topLevelWidgets() to find a visible "frmWin", reads the clkStatus caption, and then either closes the window or clicks the requested button by its centre.

The settings test repeats much of this. It has its own openWindows, which runs the same top-level scan, and its own clickOn for a Form. That is because the fixture's helpers are tied to m_window. Modal windows like frmConfig and frmWin need the same two operations, and a test runs them from inside a zero-delay timer. So the fixture should offer them as static helpers that take a Form. The settings test can then call the fixture's versions, and answerWinnerWith can be built on them too. I will keep a single function that writes a named file. open() will accept the match and phrase lists and write each file only when its list is non-empty. For lookups, one templated getter replaces the per-type wrappers. Callers already write get<QRadioButton> and get<QCheckBox> through the game object. phraseOnShow is dropped with the other wrappers.

I am keeping the "skip when empty" rule in open() on purpose. A test that needs an empty file can still call test().writeFile directly before opening, and "no list" keeps meaning "no file". The other choice, treating an empty list as an empty file, would stop tests from expressing "file missing" through open().

matchOnShow needs care. With no match file the lblName captions are probably empty. Today it still glues together two mid(1) results with a comma, so an empty board reads as a lone ",". I will have it return an empty string when the left label is empty, so a test can state plainly that nothing is shown. In answerWinnerWith I will require exactly one visible frmWin and fail otherwise. That is stricter than taking the first match, and a leftover winner window would now show up as a failure. For the click point I will use rect().center(), which is what the settings test already does. For even sizes it falls one pixel short of width/2, but it stays inside the button.

The header has to change to match: the new signatures for open and the writer, static declarations for the click and window-search helpers, the template getter, and removal of the old wrappers. I need to check which convenience calls the test files still use, since outcome still calls game.box and withConfigWindow still calls game.click. The ones still in use must stay declared there. This file now includes QLabel directly because it names the type in get<QLabel>. The destructor stays, and the defaulted constructor definition can go if nothing else needs it out of line.

The reworked suites are the real test here. They must cover loading with both files, with phrases only, and with neither, where matchOnShow should be empty. They also need the tie answers: yes, no, and a close by the window manager, each recording the winner message through the new single-window path. Finally, the settings tests opening frmConfig, choosing list entries and exiting must still work through the shared helpers.